The IPAM database and walk code still returns bare 0, -1 and -2 from its public and internal functions. A named status set already exists and is used in places, such as the walk-end value and the not-found error. Callers have to remember what each magic number means. Every success and failure path should report through the named statuses, and the behaviour callers see must not change.

In this file the table walk is documented as returning -2 at the end of the table and -1 when a callback answers non-zero. That failing answer is stored in *status when status is not null. walkIfNodes and walkIfRecords return a literal 0 on success. walkIfNodes also returns 0 when a callback stops the walk early. Meanwhile the export code elsewhere already compares the walk result against IPAM_WALK_END, so the comment and the code speak two vocabularies. I am replacing the literals with IPAM_OK and rewording the comment in terms of IPAM_WALK_END and IPAM_ERR_FAIL. The same sweep goes through the db init, ipam4/ipam6 add/delete, the cmf server and subscribe paths.

This only works if IPAM_OK is 0, IPAM_ERR_FAIL is -1 and IPAM_WALK_END is -2. That still needs checking in the header, because several callers test "!= 0". The noInterface argument of walkIfNodes is passed in by its callers, so it stays as they give it. An early stop by a callback in walkIfNodes still reports success, and that is intended. A test should confirm the returned values are numerically identical before and after: the walk end, a callback failure with its status recorded, an empty interface list, and a missing interface.